The check that every text the program may look up in a catalog is collected only walks the library sources. The new designer app keeps its own translatable texts under the apps folder, and those are never gathered. App texts should be covered too, so that missing catalog entries get caught.

SourceTexts walks QUARN_SOURCE_DIR recursively. It skips the suite/store/sql demo data and collects the trimmed string literals from source files into a set, seeded with "Get System Group Failed.". The designer app adds its own texts, such as the window title and menu captions, which serve as resource keys. They live in a sibling apps folder, probably at the source dir's parent_path() / "apps", so the walk never reaches them. I could add a second copy of the loop or move QUARN_SOURCE_DIR up a level. Moving the root would pull in unrelated trees, so I loop over both roots with the same body instead. I hoist the demo-data path out so the skip still compares against the sources root. If the apps folder is missing, recursive_directory_iterator throws. That probably needs a check.

A test should pin down that texts such as the designer's window title appear in the set and are checked against the catalogs. The catalogs will then need entries for the new strings, or the test fails.